Each time the shell answers a page message, it rebuilds the origin-check wrapper around the reply script. That includes re-serialising the fixed front-end origin to JSON, even though the origin never changes after the shell is built. This work is wasted on a hot path. Answers should keep the same guard but skip the repeated setup.

Today LoopHandler keeps frontend_origin_ as a string. For every answered message it calls only_in_origin(frontend_origin_, *script). That function builds the opening "if (window.location.origin === …) {" by running the origin through nlohmann::json and dumping it with ASCII escaping. It then appends the script and the closing brace. The origin is fixed at construction, so the dump comes out identical on every call. My plan is a small OriginGuard class that computes that opening once in its constructor. Its wrap(script) method reserves space and appends the opening, the script and "\n}\n". LoopHandler then holds a const OriginGuard in place of the string.

I keep only_in_origin as a thin wrapper over OriginGuard. That leaves render_page_init_script and any other one-off callers unchanged, and the guarded output stays byte-for-byte the same. A test should check that OriginGuard(origin).wrap(s) equals only_in_origin(origin, s). It should cover an origin that needs JSON escaping, an empty script, and a script with no trailing newline.